When I press Run in the main window, all I get is a count on the status line. A report that cannot be created shows as -1, with no word on which file failed or why. A run also silently overwrites an existing .hx report even when that report was made from a different log. I want two things. First, a window that shows the whole result of the run: the counts, the audit, the report path, and any failed step with the system's reason. Second, a warning before a report made from another log is replaced.

Right now break_down calls run_log(path, time_shift) and keeps only pieces of the Trun_result it returns: log_type and the header line. The rest, including the error with its step, path and reason, is thrown away once the call returns. The window therefore has nothing beyond the count to show. I'll keep the whole result in a global, run_result, next to run_audit, and assign it right after run_log.

A result window that shows rates and off-times needs the QSOs themselves. I don't want a second pass over the log for them, so break_down takes an optional Tqso_consumer pointer, defaulting to nullptr so existing callers stay unchanged. It builds a Trun_options with time_shift and the consumer, and the QSOs arrive in the same counting pass that run_log already makes.

For the overwrite guard I need to know which log an existing report came from. I'll add report_logfile. It reads the "logfile = " value from the first two lines of the report and drops a trailing CR, since reports end lines with CR LF. It returns nullopt when the file cannot be read or has no such line. In that case the window proceeds without asking, and it also proceeds when the name matches file_name_of(log_path).

Tests should pin down several cases:
- report_logfile on a CR LF report
- a missing report file
- a tag that only appears on the third line
- run_result carrying the create_report error when the report cannot be created
- break_down passing every counted QSO to the consumer